The phone sign-in server can be worn down by one misbehaving phone or program. A flood of sign-ins piles up behind the database with no quick answer. One address can send sign-ins as fast as it likes. A request sent a byte at a time keeps its connection forever. Idle connections held open up to the cap lock every other phone out.

Each case should end quickly and predictably: a clear "try again later" or "too many requests" answer, or a cut connection. Real phones must still be served, and the database must stay whole and correct afterwards.

Today the guarded TCP server in front of the HTTP server does three things. It caps connections at MaxPhoneConnections and aborts any new one beyond that. It closes a connection after PhoneIdleTimeoutMs without activity. It caps the bytes of one request. These limits are fixed constants, so a test cannot shrink them. Worse, the cap works against us: 500 idle sockets leave no room for a real phone. The idle timer is also reset by each byte, so a phone trickling one byte every few seconds is never cut. Sign-ins have no bound on how many wait for the database, and no per-address rate.

I plan to gather the limits into one struct the server takes before Start. Its defaults are the constants: a request deadline, a sign-in queue size, and a per-address burst plus a rate per second. A SetLimits call lets a test make them tiny. I considered building the test server with different constants, but that tests something other than what ships.

On the connection side, I want each request to get its own deadline timer from its first byte to its answer, so trickling cannot keep resetting it. When the cap is reached, the longest-idle connection should make room instead of the newcomer being refused. The newcomer is refused only when none is idle. For sign-ins, requests beyond the queue hear 503 with the existing "请稍后再试" body. An address past its burst hears 429 with "请求太频繁，请稍后再试", in the same JSON shape as every other answer. Page requests from that address are still served. Because the venue Wi-Fi often puts every phone behind one address, the defaults are far above typing speed.

The tests need a way to send many requests at once and read each answer without blocking on the others. I'll add a small parser that finds the header end and Content-Length and reports whether the body is complete. I'll also add SendAll, which opens one socket per request, writes everything, then polls all sockets for up to 10 seconds. A shared check at the end of the flood, trickle and idle tests confirms `pragma integrity_check` returns ok and an ordinary sign-in for 李四 still gets 200 with ok true.

For the flood test, I need requests to actually pile up. Another raw SQLite connection takes `begin immediate` and commits after 300 ms. Its busy timeout matters, because its commit may wait on the server's reads. The test then asserts three things. Every reply is either 503 with the exact body or 200 with the signed-in text. Both kinds occur. The names in tb_SignIn match exactly the accepted ones, so nothing is written twice or answered without being written.

For the rate-limit test, with burst 5 and rate 0, eight sign-ins give five 200s then 429s. A GET of / still returns 200. The trickle test sends one byte every 50 ms with a 500 ms deadline, so the connection must be closed before 100 bytes. Sending the full request would take at least 5 seconds, well past the deadline, so the deadline is what cuts it and a sign-in never completes. A GET is served mid-trickle. The idle test opens 300 idle sockets against both the real cap and a cap of 100. It expects a sign-in to still succeed and every idle socket to close once the 1000 ms idle timeout has passed. It clears tb_SignIn between cases.